The CP210x backend test keeps its own private adapter to hand the recording USB transport to a backend that wants to own its transport. Other backend tests will need the same thing. The recorder should offer this lending itself, so tests stop copying the forwarding boilerplate.

Today the Cp210x test defines a ForwardingTransport in its anonymous namespace. It holds a raw RecordingUsbTransport pointer and forwards listDevices, readStrings and open to it. This exists because Cp210xBridgeBackend takes a std::unique_ptr<UsbTransport>, while the test must keep the recorder to script plugging and to inspect traffic. Any other backend test would have to repeat this class. I'll move the adapter into the recorder's source file as a file-local LentTransport and expose it through a lend() method on RecordingUsbTransport. The adapter can hold a plain UsbTransport pointer, since it only needs the virtual interface.

The lifetime rule does not change: the recorder must outlive whatever owns the lent transport. I'll state that in the header comment. The test setup then becomes a single call, m_usb->lend(), and the old class goes away. The existing Cp210x tests should pass as they do now, which confirms that forwarding behaves identically.